A new fare tab is being added to the main window. Like the ticket query page, it has rows that users will want to save as a CSV file. It also needs to know which train kinds are ticked in the query bar. Right now the CSV save dialog lives only inside the ticket page's export, and nothing outside that page can read the ticked train kinds. The fare tab should offer the same CSV export: a suggested file name, the last folder used, an overwrite prompt, and a folder memory that sticks even if the write later fails. It should also follow the query bar's train-kind choice.

Today CQueryPage::ExportRows builds its own OPENFILENAMEW. It suggests the localized export name with ".csv" in a buffer of MAX_PATH * 4 characters. The filter is the CSV filter text followed by "*.csv" and double-null terminated. It starts in exportFolder_ when that is set, and uses the overwrite-prompt, path-must-exist, no-change-dir and hide-readonly flags. After GetSaveFileNameW it trims the buffer at the first null. It keeps the folder part when nFileOffset is positive and within the path, and then calls ExportRowsTo. All of this is bound to the page's own members, so the fare page cannot reuse it.

I am moving the dialog into a free function, AskCsvPath, beside CopyTextToClipboard and WriteFileWhole in the row export helpers. It takes the owner window, the suggested name, and the folder by reference, so each page keeps its own remembered folder. It fills in the path and returns false on cancel. Deriving a shared base page class would also work, but that ties two unrelated pages together for one dialog. The helper keeps the flags, the buffer size and the nFileOffset check exactly as they are. The folder is still updated before the write, matching the comment that the user chose it. ExportRows then reduces to a single call, and the helper file needs commdlg.h, cwchar and the status text header for TableString.

I am also exposing CheckedKinds on CQueryPage, forwarding to queryBarBoxes_ with the owner's view, so the fare page can filter by the same TrainKind bits. A test should confirm that cancelling returns false, that a chosen path updates the folder even when ExportRowsTo then fails, and that an empty folder leaves the initial directory unset.